The two caption helpers in McToolBar, Mnemonic and ShownCaption, are more verbose than they need to be. Their braces, continue and break make the simple ampersand rules harder to read and check. Please make both shorter and easier to follow. Behaviour must not change for any caption, including doubled ampersands and a trailing ampersand.

Mnemonic scans for an '&' whose next character is not another '&' and returns that character in upper case. When it meets "&&" it steps past both characters. If no mark is found, it falls back to the first letter or digit. ShownCaption drops each lone '&' and keeps the character after it, so "&&" becomes "&". A trailing '&' is dropped by a break. I want each loop to be a single guarded statement. In Mnemonic I can fold the pair check into one condition with a pre-increment: the increment only happens when the current character is '&', thanks to short-circuit evaluation. The loop's own increment then completes the skip over "&&". In ShownCaption the condition becomes "not '&', or there is still a character after it". For a trailing '&', i reaches the size and the loop's next increment pushes it past, so the loop ends just as the break did.

Because this must be a pure rewrite, tests should pin the existing results. "&File" gives 'F'. "A&&B" falls back to 'A' for the mnemonic and shows as "A&B". "&&&x" gives 'X'. A trailing "Save&" shows as "Save". A caption without any '&' or letters keeps whatever the fallback returns now.